When a replay starts, jumps or ends, the recording window writes straight into the main window's history: it pauses and resumes the live log, resets the history's change descriptions and adds the replay rows. The main window only learns afterwards. The history should be written only by the main window, which owns it, with the begin and end rows kept in the right place around the paused log.

Today OnReplaySession gets only a bool. On a begin, when a session exists, it zeroes the link's byte and line-error counters and resets the status bar counters. It updates the status bar in every case. The recording side does everything else to the history itself. SessionBegin pauses the live log with "replay of" plus the path, reinitialises the history shadow and takes the begin row. SessionEnd takes the end row and resumes the log with "replay ended". Jump rows also go straight into the history. So two windows write to one history, and the order of the pause, the shadow reset and the rows is split across them.

Instead I want the listener to receive a note holding the step (begins, a plain row, ends), the prepared EVENT_REPLAY row and the recording's path. At a begin I pause the log first, so live events still in the ring are logged before the replay. Then I reset the shadow, zero the counters (still only when the session exists) and reset the status bar, then take the begin row. At the end I take the row first and resume after it. A jump's row only goes into the history and updates the status bar. The recording side then builds notes and no longer needs the history header. A test should check that the begin row comes after the pause, that descriptions start from the store's initial state, that the end row comes before the resume, and that jump rows still appear.